The daily proof listings cover only payments and receipts, so the Journal Voucher proof (KOV08J) cannot be produced. Users need it printed or shown in the grid in the same frame as the other proofs. The journal's detail line carries narration, batch, section and clerk columns after the DR/CR tag. Its Loc No column is narrower. Its title is centred as stored rather than in capitals. It totals by voucher within batch and by batch. Without it the journal entries for a period cannot be checked.

At present a ListingSpec describes a proof by its captions, data type, sort order and a DetailTail. The detail line always comes from BuildDetailLine(line, Tail), which writes a fixed 16-character OtherFields column and then the tail. The frame's measurements are fixed for every proof: the Loc No width, the detail line width, where the page number and report code end, whether the title is centred on its capitals, the grid column widths, the grid header height and where a detail line is split in the grid. The journal proof needs a different line after the DR/CR tag and a Loc No of 6 characters instead of 7. It also needs its title centred as stored.

I could add a third kind of DetailTail, but a tail is appended after OtherFields, and the journal line replaces that column with a 37-character narration. So I let the spec carry an optional Line function. I also turn the fixed measurements into spec fields whose defaults keep the existing proofs as they are. The line builder gets an overload that takes the text after the tag, sharing the head-writing code with the existing builder. The frame gains a PrintLine for lines a report builds itself, and access to its Layout for summaries. The frame's code that reads these settings has to switch from its constants to the spec fields.

A test should run KOV08J in print and display mode on a fixture. The fixture should include the same voucher number in two batches, so the voucher total is keyed by batch plus voucher number. It should also check that the voucher and batch total amounts line up in the grid. The harness needs a way to choose the process period for such cases.